The sources and tests no longer follow one consistent layout. Include blocks are in mixed order, function bodies open their braces sometimes on their own line, and long expressions and test data rows are wrapped by hand in ways the automatic formatter would not produce. Running the formatter across the tree therefore creates noise in unrelated files, and reviews mix real edits with whitespace churn. The reference lists editor test, the search screen test, the store test and the editor itself should be brought into the formatter's current house style. Nothing about behaviour or test expectations may change.

The reference lists editor test currently opens with an include block that is not alphabetical: the "domain" and "widgets" headers sit ahead of the "app" entry, and the "reference" headers sit between the "common" and "store" entries in no clear order. Most free functions, every test slot and each member with a multi-line body, such as the Editor constructor, its destructor, type, items, item, doubleClick, mutualCaptions, memo, labels and each TestReference slot, put their opening brace on a line of their own. The one-line euros helper has its body on the same line as the signature. The editor source and the search and store tests show the same pattern, so this is one tree-wide style, not a quirk of a single file.

The cause is that the code drifted from the formatter configuration. The configuration sorts includes, attaches braces to the function signature, wraps at a fixed column, and keeps short member functions inside a class body on one line. The existing layout matches none of that consistently. Any developer who formats a file they touch picks up dozens of unrelated hunks. I want one pass that makes the files agree with the formatter, so later changes stay small.

I will do this by running the formatter, not by hand-editing toward an approximation. A hand pass is tempting, because only the brace and include changes look essential. But the formatter also reflows several long lines: the expected list in the opening test, the sorted-items comparison in chooseList, and the qobject_cast assignment in mainWindowAfterEditorCloses. It also splits adjacent string literals in the QTest::newRow chains onto separate lines, and the using-declarations in the editor source get sorted. A partial hand pass would leave the files still differing from formatter output, which defeats the purpose. The in-class one-liners like label, list and click stay as they are. The free euros helper gets expanded, which matches a rule that allows short functions on one line only inside a class.

The main risk is meaning, not layout. Reordering includes can expose a header that silently depended on something included before it. So after sorting I need to check that TestSupport.h still comes first as the self-contained entry. I also need to check that ReferenceListsEditor.h, TariffEditor.h, DatabaseOpener.h and Dialogs.h each compile on their own in their new positions. String literals must come through byte for byte, including the accented French help texts, the apostrophes, the escaped quotes and the backslashes in the modify-and-delete data rows. Breaking a << chain between two literals is harmless, but merging or altering one would change a test expectation.

Other files need the same treatment in the same pass: the editor source itself, the search screen test with its TempClinic helper and add function, and the store test's data rows. Otherwise the tree stays half formatted. Other sources probably share the drift and may need the same run, which I still have to check across the project.

No new test is needed, because nothing observable should change. What matters is that the build succeeds and the existing suites (TestReference, the search screen tests and TestStore) pass with the same rows and the same expected strings. A format check in dry-run mode over these files should then report no differences. That check pins down that the files stay in the house style from now on.